The crowd that stands in for other players only proves part of what the lobby needs from it. The realm side is tested only for listing the crowd's games and closing the list. Nobody checks that a right click on a crowd user brings up that user's profile, that asking about one of its games returns details with real players, or that the ladders are served with the player on them. Without this the lobby's profile panel, game details and ladder view cannot be exercised against a busy lobby. Each of these answers should be covered.

The existing realm test starts a crowd with default options and pumps the realm until the game list closes. It then checks four names, the first being "crypt run", and stops. That proves the crowd announces games. It does not prove the crowd answers anything asked about them afterwards. In the lobby, the only crowd test near this one checks that the crowd talks at a steady rate, so the profile path is untested too.

For the profile I want a lobby-level test built on CrowdVisit. I need a crowd figure to click, but their positions are not fixed. So I scan standin::Figures for one whose first label is not "*Tester" and whose x is non-negative. I snap its x to the 60-pixel cell grid that starts at 40 and assert the cell is at least 40. Then I right-click the click area at that cell, at y 591. After a few frames the profile panel should exist as a text list at 432,387, with a non-empty first row. The please-wait message should be gone by then. That ordering matters: the lobby shows the wait message first and replaces it only when the crowd's answer arrives. So seeing the profile and not the wait proves an answer actually came.

On the realm side I extend the existing test rather than starting a second crowd, since the game names are already in hand. For each listed game I call RealmRequestGameInfo with a distinct request id, 20 plus the index, and expect RealmNextListReply to return that same id. The reply's size must equal sizeof(GameInfoReply). Its contents must be plausible: at least one player, no more than maxPlayers, a non-empty first player name, and a first class below 7. Then I release the reply before the next request. I rename the test to say it now covers details and the ladder, and give both tests a short comment on what they pin.

For the ladder I install handlers through RealmSetLadderHandlers that collect names into a vector. The entry parser has to respect the reply's bounds. Each entry is a LadderEntryHead followed by nameSize bytes, so I stop as soon as the next whole entry would pass size. A name can fill its field without a terminator, so I read it with strnlen bounded by nameSize rather than trusting a zero. The other-reply handler simply ignores its input.

Then I ask for the position of "Arin" and for the first page of 16. I advance time by a second, since the client probably paces ladder requests, and pump once. I expect exactly 32 names: the player's page first, then the page asked for. Arin should sit at index 41 % 16 of the first page. That pins the crowd placing the player at a fixed rank, probably row 41, and answering in request order.